The H/V curve chart has no legend. A reader of the chart or the exported PDF cannot tell what the coloured lines and shaded bands are: the mean H/V curve, its ±σ band, f0 with its σf band, the building frequencies, and the double-resonance band. The chart should explain itself with a legend under the axis title. The legend should list only what is actually drawn, so f0 typed by hand with no curve does not mention a curve or a building. On narrow widths the legend should wrap onto more rows without overlapping the plot.

Today scalaCurvaHV reserves a fixed bottom margin of `riga * 2.6` under the plot area. That leaves room for the tick labels and the "Frequenza (Hz)" title, which disegnaCurvaHV draws at `cornice.bottom() + tacca + fm.height() + fm.ascent()`. Nothing below the title says what the colours mean. coloriHV already names the colours for the curve, its band, f0, the f0 band, the building frequency and the resonance band, so the legend can reuse exactly those colours and match what is drawn.

The legend must reflect the data, not a fixed list. I'll derive the entries from DatiHV. "curva H/V media" appears only when there is a curve with at least one point, and "± σ" appears only if that curve haSigma. "f0" appears when f0 is set, and "± σf" only when sigmaF is positive. "fabbricato" and the double-resonance band appear when at least one building frequency is finite and above zero. That test should match whatever the drawing code uses to decide whether it draws a building line. I'll check that it does use that test, so the legend never names a band that isn't there. Each entry needs its text, its colour, and whether its swatch is a filled band or a line.

Layout is the main difficulty. The scale decides the plot area before anything is drawn, so the bottom margin has to grow by one row per legend row. That means the row count must be known inside scalaCurvaHV. I'll write one layout routine that flows entries left to right over a given width. It breaks to a new row when an entry would overflow and something is already on the row, so a single overlong entry still sits alone instead of looping. It returns the row count and, if asked, each entry's x offset and row index. The scale calls it for the count. The drawing calls it again with the same width, `target.width() - fm.height()`, to get positions. The two must agree, so they share the routine and the width expression instead of computing rows separately. With no entries the count is zero, and the margin stays exactly 2.6 rows as before. The extra margin is 1.2 rows per legend row, the same spacing used for row placement.

For drawing, the legend starts at `cornice.bottom() + tacca + 2.2 * fm.height()`, just under the title. The swatch is 1.4 line-heights wide. A band is painted as a rectangle, first in the background colour and then in its own colour, since the band colours are probably translucent and should look as they do over the plot. A line is a 2-pixel strip through the swatch's middle. Text follows a short gap. Afterwards I reset the pen to a cosmetic pen in the text colour, because the axis-label code that follows may rely on it.

The margin now depends on the data and the width, so the plot area shrinks slightly for charts with a legend. The existing tests that check label placement on the area should still hold, but it's worth rerunning them. The PDF page uses the same function and picks up the legend with no extra work.

For tests, the existing SVG label test should also find "banda di doppia risonanza" and ">fabbricato<", since its data includes building frequencies. A new case draws only a hand-typed f0 into a 600×400 SVG. It should check that ">f0<" appears and that "curva H/V media", "doppia risonanza" and ">fabbricato<" do not. That pins down the rule that the legend lists only what is drawn.